The statement arrays for the database schema and the version 0 upgrade contain a few SQL statements that span two source lines. They read as if they could be two separate entries, and a missing or extra comma there would silently change the statements that run. I want those entries to show plainly that each is one statement. Nothing the database executes should change.

Today NewTables and FromVersion0After are plain arrays of const char pointers. The CREATE TABLE answers statement and the INSERT INTO answers SELECT copy from answers_version0 are each written as two adjacent string literals on two lines, with no comma between them. The compiler joins adjacent literals into one, so each array gets one element. But at a glance the second line looks like its own entry. A careless edit that adds a comma would split one statement into two broken ones. Dropping a comma between two separate statements would just as quietly merge them. Static checkers probably flag this pattern as a suspected missing comma.

I could put each statement on one long line, but these are already wide, so I would rather keep the split. I wrap each joined pair in parentheses, which makes the grouping visible and is a form such checkers usually accept. I also add a short comment in NewTables saying why the parentheses are there. The value of each literal, and so the SQL text, stays byte for byte the same, and the element counts do not change. I should check the rest of the file for other multi-line entries, such as in FromVersion0Before, that need the same treatment. A test should create a fresh database and upgrade one from version 0, confirming that the answers and meta tables and their rows come out as before.